The receive thread for the D2XX USB link waits on the event given to FT_SetEventNotification for a flag the vendor library never sets on Linux. The thread can therefore hang, or lose data that arrives between the queue check and the wait. It should wake and read reliably, the way the vendor documents that event.

The event record comment and the third field, Signalled, describe an auto-reset event. Our own D2XXEvent sets the field and resets it, and both Wait and WaitFor loop until it is non-zero. The vendor's Linux library only locks the mutex and signals the condition. So against the real library, Wait never returns, and WaitFor always times out and reports no signal. A signal sent while the thread is busy in FT_GetQueueStatus is lost in either case. The fix is to stop treating the field as a flag. I rename it to Unused and keep it only so the record has the size the library expects. The comment will say the field is never read or written.

Keeping a flag and setting it ourselves would not help, because the library is the one that signals. Instead, WaitFor does a single timed wait that also checks a stop flag. The plain Wait goes away. The receive loop then always asks the queue after any wake, timeout or spurious return, and keeps reading while a chunk brings bytes. The simulator must stop writing the field. A lost-wake-up variant should show that bytes landing between a queue query and the wait are still read, within the wait limit.